The article profile window lists the text's characters by general-use level (一級 through 十級) only as numbers in the table. There is no way to see at a glance how the text's characters are distributed across the levels. I'd like a chart button next to Export in that window. It should open a window showing each level's share of the text's counted characters as one stacked bar, in percent. Teachers judging a text's difficulty would read a picture like that much faster than ten separate figures. The word-grade window gains a similar chart.

Right now ArticleProfileWindow builds its button row with a stretch, the export button and the exit button. The only outputs are the on-screen fields and the export. The profile result already holds what the chart needs. kHanziCount gives the counted characters, and kLevel1Count plus k, for k from 0 to 9, gives each level's count. So all I have to do is turn those into percentages and hand them to the shared chart helpers in ui/charts.h, namely StackedBars, stackedBarChart and showChartWindow. The grade window uses the same helpers, and so does the new compare window, which also draws on these level counts. I prefer that to hand-building a QChart inside this window, because the helpers keep titles, axes and the window behaviour the same across all three.

I'll write a small levelChart function in the anonymous namespace. It builds one category, 全文, with ten segments named 一級 through 十級, each holding one value: the level count times 100 divided by the total. If the total is zero I return 0 instead of dividing by it, so an empty text draws a flat bar and not NaN.

The button's slot must check m_result before using it. The result can be absent, or it can exist while the analysis is still running. So the chart only opens when m_result exists and done() is true, and otherwise the click does nothing. A test should check three things. The cmdChart button exists. Clicking it with no result, or with an unfinished one, opens no window. The segments for a finished result add up to about 100 whenever every counted character falls into one of the ten levels. That last point needs checking against how the counts are produced.